The class-name checks that decide whether a window is a dialog or a label use their own hand-written comparison against ASCII words. The plug-in should use the system's exact comparison instead. The tests need to keep checking the same exact-match rule, including the two accepted label spellings.

Right now the header carries its own `same_text` template. It walks an ASCII word unit by unit against UTF-16 text, and `is_dialog_class` and `is_label_class` rely on it. Only "Static" and "STATIC" count as labels, and only "#32770" counts as a dialog. I want the header to stop owning the comparison. Each function should take an `equal` callable and compare against literals built with `CANVAS_TEXT` for the unit type. The Windows side then passes a wrapper around `lstrcmpW` that tests for zero, so the plug-in matches what the system considers equal. I also add a local helper named `same_text` on the Windows side now that the header no longer has one.

Taking a callable instead of calling `lstrcmpW` directly keeps the header portable, so the tests can still build off Windows. The test file therefore needs its own comparator. Building a `std::u16string` from each pointer and comparing gives an exact code-unit match. That stands in for the system's case-sensitive comparison, which is the rule the header comment describes.

The existing `ClassNames` cases should keep their expectations unchanged. In particular, other capitalisations such as "static" must still be rejected as labels, and only the exact dialog name is accepted. This pins down that the literals and the wiring of `equal` are right.